When the wheel generator runs on a large pool, such as 20 numbers with 4 drawn and 4 matched, the search can run for a long time. The window gives no progress and there is no way to stop it. Users should see progress while it runs and be able to cancel. Cancelling should keep the best wheel found so far, still verified, and say clearly that the search was cancelled.

The wheel window currently goes from the number grid through the spin boxes and the Make button to a ticket list and a proof label. For small pools that finishes almost at once. For something like 20 numbers with 4 drawn and 4 matched, the search runs long and the user can only wait. I want a progress bar in the window that starts with a "searching" format and switches to real progress once the search reports. I also want a Cancel button that stops the worker. The worker should finish normally with its best cover so far instead of dropping it. A partial cover is still a valid wheel, so the proof line keeps the usual proofKept text against binomial(20, 4). Only the summary gains the cancelled note. Make must be enabled again afterwards.

Cancellation probably needs a flag that the search loop checks, and that still needs a look. It has to handle a cancel that arrives before any progress, and a search that finishes at the same moment. Both cases should emit finished exactly once. The test extends the existing end-to-end scenario. It waits until the progress format has changed, clicks Cancel, then waits on the finished signal. It checks that the summary ends with the cancelled text, checks the proof text, and checks that Make is enabled.